The shadow receiver header exposes its per-frame state as separate loose globals, and that includes a per-pixel grille-hit buffer that only the receiver code itself uses. The receiver state should be one clearly owned object, documented as main-thread only, and the buffer should stop being public. This makes ownership obvious and matches how caster state is now grouped.

Right now the header declares shadow_surfaces, shadow_surface_count and shadow_surface_capacity as separate externs, along with shadow_grille_hits. The only code that touches the grille buffer is grow_surfaces, which reallocs it alongside the surfaces, plus the ray code in the implementation file. Nothing outside needs it, so it goes into the anonymous namespace there, with a comment saying it is sized with the receiver array. The three array fields go into one struct with a single extern instance, shadow_receivers. This mirrors the shadow_casters grouping that callers now use for car_shadows and car_shadow_count. I keep the field names so every access site only gains a prefix, and I comment that indices stored elsewhere are 1-based and that the state is main-thread only.

Every reader has to be updated: grow_surfaces, the receiver tests and the frame test that reads the counts. The tests should pin down a few things. Polygon indices come back 1-based, so surface got-1 must match. Capacity must reach 64 after 40 insertions. shadow_receivers.shadow_surfaces must stay addressable after growth.